The voice-capture device tests, like the other message-loop tests, wait in ways that are slow or flaky and say little when they fail. Some pump messages for a fixed number of milliseconds and hope that is long enough for posted answers to arrive. Others poll a condition and report only "false" when they time out. Generous timeouts are hard-coded as literal numbers in several places. The waits should end as soon as what they wait for has happened. A failed wait should say what it was waiting for and where things stood. There should be one deadline that allows for a heavily loaded machine.

Today these tests include the MessageLoop support header. They call pumpMessagesUntil with a predicate, which returns a plain bool, and pumpMessagesFor with a fixed number of milliseconds. The destroyed-while-transcribing test waits on control->entered with a literal 10000. The other changed test files also use literal timeouts such as 10000, 5000 and 20000, and they sleep in hand-written polling loops. When a wait fails, gtest prints only that a bool was false. In EachRecordingStartsEmptyAndOnlyTheStopAnswers that means I cannot tell whether no answer arrived or too many did.

The worst case is pumpMessagesFor. In ARecorderDestroyedWhileTranscribingStopsTheModelAndAnswers, the test resets the recorder, waits for sawStop and for BackgroundWork's runningCount to reach zero, and then pumps for 50 ms. Only after that does it check that the callback was never called. The 50 ms is a guess. What the test really needs is for everything already posted to the message thread to be delivered, so that a wrongly posted answer would have had its chance to set called. A fixed sleep is either wasted time or too short on a busy machine.

I am moving these waits to a Waiting support header. The new names are runMessageLoopUntil, runPostedMessages, waitUntil and a shared loadedMachineMs deadline. runMessageLoopUntil takes the predicate plus an optional describer lambda. The describer builds a juce::String that shows the current state, such as the answer count in the calls tests. Because the waiting helpers return ::testing::AssertionResult, that text reaches the failure message through ASSERT_TRUE and EXPECT_TRUE with no extra plumbing. I also attach streamed explanations such as "the transcription was told to stop" and "the transcription's thread ended". That way each of the two consecutive waits names itself.

runPostedMessages replaces the fixed pump. It drains what is queued now instead of sleeping. It returns a result so that EXPECT_TRUE can flag it if draining somehow fails. I could have kept pumpMessagesFor and only raised its duration, but that makes every run pay the worst case and still does not guarantee delivery. Another option is to make pumpMessagesUntil return AssertionResult in place. Renaming instead lets the old header go away cleanly and keeps one vocabulary across files.

The order still matters. The thread must have ended before posted messages are drained, or an answer posted late could slip past the check. So the runningCount wait stays ahead of runPostedMessages. Other files need the same treatment. The speak-button tests replace their sleep loop with waitUntil and pass a status describer. The assistant dispatch and request fixtures turn their wait helpers into AssertionResult. They also drop the explicit timeouts given to server.waitForRequests, which probably now defaults to the shared deadline, though I still need to check that. The plugin panel's tick loop moves onto waitUntil as well.

The tests should still pin down the same behaviour, just deterministically. Only the stop answers, and each recording starts empty. A recorder destroyed mid-transcription stops the model, its thread ends, and after everything posted has been delivered the callback has never been called. The input sizes and texts checked after each wait stay as they are.